Two behaviours of the text-layout and printing code have no test coverage. The first is how the reset-y escape moves the page top and adds the current line's height. The second is how an escape code followed by a parameter character is handled when the line is printed. I want data rows that pin both behaviours down, plus a short note on the collected-text case, so regressions get caught.

The height-measuring data table already covers flood fill and background codes, but nothing exercises Esc(ResetY). With font size 12 and the input Esc(ResetY) + "500xab", the expected height is 4.0 plus 12/72. I read that as the new top (500 probably in hundredths of an inch) plus the height of the line's own text. I want that written as a named row so the arithmetic is explicit.

The print-trace table checks which step each kind of input reaches. There, an Esc(SizeCode) followed by Char(212) and then "a" should hit the "size" step at 1621 and emit just text 300,300 "a". That confirms the parameter byte is consumed and not printed. The existing "collected text" row depends on text that failed to print being kept and retried at the end of the line, which is not obvious, so a comment explains why 1623 and 1624 both appear. I am only adding test data here, not changing behaviour.